The My Music list cannot show or sort by two things the library now records for every track: the file's format and its album artist. Users with compilations or large mixed-format libraries want an Album Artist column that orders albums the way the tags mean them, and a Format column they can switch on to tell formats apart or group by them. Both should display and sort like the other text columns, ascending and descending, and existing columns and any saved sort choices must keep working as before.

Today each list column is described by a TColumnField. Text columns carry a pointer-to-member of TMediaRecord naming a std::string, and number columns carry a function. Compare, sortNow and the default branch of data all reach the text through that pointer: `A.*field->Text`, `item->*field->Text`, `item.*Columns[...].Text`. This works for Title, Artist, Album, Year and Genre because they are direct string members of the record. Format can fit the same way. The album artist, though, sits inside the record's Numbers part as Numbers.AlbumArtist, and a pointer-to-member of TMediaRecord cannot reach a member of a member. That is the real obstacle to adding the column.

There are a few ways round it. I could give TMediaRecord a top-level copy of the album artist, but then the same value lives in two places and both have to be kept in step. I could special-case the column in data, the way the "#" column formats Track, but sorting would need its own special cases in Compare and sortNow too. The cleaner fix is to turn Text into a function, `const std::string& (*)(const TMediaRecord&)`, mirroring Number. Then every text column goes through one uniform call. The existing direct members don't need hand-written accessors: a small template, textOf, parameterised on the pointer-to-member, yields one function per field. Album Artist gets a captureless lambda, which converts to the function pointer.

There is one trap here. The lambda must declare its return type as `const std::string&` explicitly. Otherwise it deduces std::string and returns a copy, and converting it to the pointer type would either fail to compile or invite a dangling reference. Returning by reference also keeps the sort loops from copying every field before SortKey runs. The three call sites change only in how they fetch the text. Compare and sortNow still sort the text by its SortKey, and the descending and stable behaviour stays the same.

The two new columns go at the end of Columns, after the "#" column. Sort states number columns from 1, so appending leaves every existing column's index, and any remembered sort state, meaning the same thing. ColumnCount in the model's header has to grow by two, or the array initialiser won't compile. Whatever decides which columns are visible probably needs a look as well. The library side describes Format as a hidden column, so the view should probably start with it off and Album Artist handled as the view already handles its other columns. The header captions are "Format" and "Album Artist".

A test should check that data returns the format and the album artist text for a record, and that sorting by either new column orders rows by their keys in both directions. It should also confirm that Title or Genre sorting and display are unchanged after the switch to functions, and that an empty album artist sorts consistently rather than crashing.